When the user edits the same design in two windows, the replay-step count an edit notes can end up on the wrong undo step. Before the next edit or undo in one window, the count is taken into that window's newest step, even if another window's edit noted it. An undo or redo can then journal the wrong number of Undo() or Redo() calls, and a replayed journal no longer takes back exactly what the user took back. Each count should stay with the history whose step the edit belongs to.

Today the noted count is one global that CKXBottomPaneContainerView::TakeReplaySteps drains with KXTakeReplaySteps. It is called at two points: when AddUndoCommand opens a new step, and in RunStep before an undo or redo. Whatever has been noted goes to this view's m_undo.back(), and only if the count is above 1. Nothing records which history opened the step the edit belongs to. So an edit in window A that journals one call per row, followed by an edit or undo in window B, gives A's count to B's step. A's step keeps replaySteps = 1.

I'll have the global side remember the holder that opened the newest step. Opening a step first hands anything pending to the previous holder, then makes this view the holder. RunStep hands pending counts to that holder instead of grabbing them for itself. The view becomes an IKXReplayStepsHolder, and TakeReplaySteps(int) only stores a count it is given. Keeping a count per view can't work, because the noting side doesn't know which view it writes for. The destructor has to forget the holder so a closed window is never called; that drops its pending count. A test should edit in two windows, undo in the second, and check that each undo journals the right number of calls.